`tcprtu log` can only show the whole log, filtered by one MAC, as a table or as JSON lines. It cannot limit entries to a date (`--since DATE`) or a result (`--result WORD`), and it cannot export CSV. It also cannot fold in logs kept on other machines (`--merge FILE...`). This matters because sites are serviced from several laptops, and a report of a unit's latest state needs one combined, filterable history.

Today the header offers only `showLog(mac, bool json, console)` to show the log. The command line parses a MAC and a JSON flag and hands them over, and everything else lives inside the log file. A report command and an audit now want the same history: entries since a time, in order, with MACs compared regardless of how each machine spelled them. So a single entry point that takes ready-made arguments stops scaling. I am replacing it with `runLog(parser, console)` so the log reads its own options (since, result, csv, merge). Two reusable pieces sit beside it: `readSince`, which parses `--since` as a day or a time (UTC unless stated) and collects errors instead of failing; and `readLog`, which returns entries oldest first with MACs normalised. That needs QCommandLineParser forward-declared, plus std::optional and QDateTime.

Edge cases: an absent `--since` yields nullopt and keeps everything. Entries with an unparsable time must sort first, not vanish. A merge must refuse a file with a non-JSON line rather than drop it. Tests should pin down MAC matching across case and separators, the bounds of a day-only `--since`, and that merging the same file twice adds no duplicates.